The command-line parser has no way to request packed output, so users who want it are stuck. Add a boolean "--pack" switch that works like the existing "--quiet", "--plan", "--summary", "--strict" and "--force" switches and sets a matching option.

Boolean switches are handled through a constexpr table called flags. Each entry pairs a name string_view with a pointer-to-member bool of Options. The table lists --quiet, --plan, --summary, --strict and --force. The parser probably walks this table and sets the matching member, so there is simply no entry today that could turn on packing. The cheapest fix that fits the existing pattern is one more table row for "--pack" pointing at Options::pack. Special-casing the argument in the parse loop would go around the table that already exists for exactly this purpose. The longer list reads better reflowed two per line, like the valued table above it.

Options needs a bool pack member, and it should probably default to false like the others. Whatever does the packing still needs a look so it actually reads the field, and any usage or help text should list the switch. A test should check that "--pack" sets pack and that leaving it out keeps it false. It should also check that the other flags still parse when "--pack" is mixed in with them.